The `info` command cannot cope with large GIFs. It keeps a description of every frame in memory, including copies of every frame comment, and it builds the whole report as one string before printing anything. A file with a huge number of frames or very long comments can therefore use far more memory than it should. Also, `--json` prints nothing useful when the file cannot be read at all, and a frame that fails to decode reports only a message. The report should stream out as it is produced, and JSON should always give a parsable object with an `errorKind` for telling failures apart.

Today `Info` loads the image and then walks every frame. For each one it fills a `FrameInfo` and copies the frame's comment list into a `std::vector<std::string>`. It decodes the frame to get the damage mark, drops the bitmap, and pushes the record into a vector. Only after that loop does it format either the JSON or the text into one `std::ostringstream` and write it to `std::cout` in a single call. Dropping each bitmap already keeps pixel memory to one frame at a time. The records, the copied comments and the finished text still grow with the file, so a file with very many frames, or frames carrying large comments, holds its entire description at least twice before any of it is printed.

My fix is to describe and print one frame at a time. A small helper will fill the record for a single frame, decode it, catch the failure and drop the bitmap, as the loop body does now. Two printers, one for JSON and one for text, will write that record and then let it go. `FrameInfo` will hold a pointer to the frame's own `TStringList` instead of a copy. That is fine because the image outlives the printing. `CommentStrings(false)` can return null, so both printers have to test for that. For output I will wrap the stream in a small buffer that writes to `std::cout` once it passes 1<<16 bytes, with a forced flush at the end. I prefer this to writing straight to `std::cout`, because it keeps the existing stream-formatting code and avoids many tiny writes. I will also flush inside the comment loops, since a single comment list can be large on its own.

The frame count for the text header now comes from `image.Count()` rather than the vector's size. The closing of the JSON frames array keeps its current rule: the newline and indent are emitted only when there is at least one frame, so an empty file still prints `[]`.

Error reporting is the second need. A frame decode failure currently stores only `e.what()`. I will catch the project's `Exception` first and record `ErrorKindName(e.Kind())`, falling back to `TErrorKind::Other` for any other `std::exception`. The JSON frame then gets an `"errorKind"` next to `"error"`. The text line keeps its "cannot decode" wording. When reading or loading the file itself throws, JSON mode should still print an object containing the file, the message, the system reason when `Reason()` is non-empty, and the kind. After that it rethrows, so the caller's handling and exit status stay as they are. Text mode just rethrows as before. The failure object is written straight to `std::cout`, because nothing has been buffered at that point.

Other parts of the library now hold a frame's colour table through a shared reference rather than by value. That means `DeclaredTransparent` and the colour count both have to use `ColorTable->` here. The bounds check on the transparent index stays the same apart from that.

Tests should check several things. For an ordinary file the JSON and text output should match what was printed before, except for the added `errorKind` on frames that fail to decode. A file with no frames should still give `"frames": []`. A frame with no comment should give an empty comment array. A file that cannot be opened or parsed, run with `--json`, should print a parsable object with `error` and `errorKind`, include `reason` only when there is one, and still exit with a failure. A damaged frame should report both its message and its kind. A file with many frames or a very long comment would exercise the flushing path, and its output should equal the unchunked result.